In the save dialog, choosing a file type that doesn't use JPEG compression disables the compression slider but leaves its "JPEG compression:" caption and the number next to it looking active. The row then shows a greyed-out slider between a normal-looking caption and value. That misleads users about which options apply to the chosen format. The caption's mnemonic also still points at a control that can't be used. The whole compression control (caption, slider and value) should be enabled or disabled together, whenever the format choice decides it.

Right now the extras row in TSaveDialog holds chkProgressive, then a caption QLabel, TrackCompression and lblCompression, each added straight to the shared row layout. Whether compression applies is decided in two places. One is the constructor, for the starting format. The other is SaveDialogTypeChange, when the user picks a type. Both call TrackCompression->setEnabled(f->CompressionSlider) and nothing else. The caption and lblCompression are separate widgets, so they keep their enabled look while the slider greys out. That mismatch is the bug.

I could add matching setEnabled calls for the caption and lblCompression in both places. But that needs the caption kept as a member too, and any future place that toggles compression would have to remember all three widgets. What I'd rather do is put the three in one container widget, compression_, with its own zero-margin QHBoxLayout. Then both places toggle only the container, and Qt carries the disabled state down to the children. The caption, slider and value become children of compression_ instead of extras. compression_ goes into the outer row with stretch 1, so the slider keeps its stretch inside the inner layout and the row still grows roughly as before. The spacing around the group stays in the outer row. The header gets a private QWidget* compression_ member, commented as the slider with its caption and value.

Some details need care. The caption's buddy is still TrackCompression, so while the group is disabled the "&c" mnemonic should have nothing enabled to focus. TrackCompression's setEnabled is never called directly any more. I should probably check whether anything else calls it and would now conflict with the parent's state, since a child disabled on its own stays disabled after the parent is re-enabled. The showValue lambda and the slider's range, page step and starting value don't change. Only the widget parentage and the enable targets change.

A test should pick a format whose CompressionSlider is false and check that TrackCompression, lblCompression and the caption all report isEnabled() false. It should then switch to a format that allows compression and check that all three come back. It should cover both the starting format set in the constructor and a later SaveDialogTypeChange. The objectName lookups for TrackCompression and lblCompression should still find the widgets through the dialog, now that they sit one level deeper.